Button captions such as "&Next" show no underline and respond to nothing: pressing Alt with the marked letter does not click the button. Users expect keyboard accelerators on these custom buttons, just as on standard ones. Alt plus the letter after "&" should click the button, but only while it is enabled and shown.

Right now TMyButton keeps its caption in a public `Caption` field. The builder writes it directly, and paintEvent only strips '&' before drawing the text, so the mnemonic is never registered anywhere. A field cannot react when it is assigned. I want to turn it into a `Caption()` accessor and a `setCaption()` setter, so each change can rebuild the accelerator and repaint. The builder then calls `setCaption` for TMyButton, as it already does for TJetButton. I use a QShortcut owned by the button, built from `QKeySequence::mnemonic`, rather than handling keys in keyPressEvent, because the button normally has no focus. A window-level shortcut reaches it anyway.

Edge cases: a caption without a mnemonic gets no shortcut, and setting a new caption deletes the old shortcut. The activated handler checks `isEnabled() && isVisible()` before emitting `clicked`, so hidden or disabled buttons stay silent. TJetButton's `setCaption`/`setButtonEnabled` probably need the same behaviour, which still needs a look. The test should activate a window with a TJetButton captioned "&Next". It checks that Alt+N clicks once, and that it no longer clicks after `setButtonEnabled(false)`.